Sorting entrants by a ranking mode works by swapping entries in place while a separate index table tries to keep each entrant paired with its precomputed ranking keys. That pairing is easy to break and hard to check. The sort should rank on the keys alone and then rearrange the entrants once, giving the same order and progress reporting as before.

Today SortPlayers computes keys for every entrant, then runs ExchangeSort with three callbacks. The comparison looks keys up through keysAt, the swap exchanges two players through SwapPlayers and also swaps keysAt, and a third callback reports progress. Every position is 1-based, so the comparison and swap callbacks subtract one. Keys and entrants stay matched only if every swap updates both tables in step. The board reordering elsewhere has the same shape, so I am moving both to one approach. ExchangeSortOrder ranks plain 0-based indices straight against keys. I then build a new PlayerArray by moving each entrant out in that order, update the job once per placed entrant, and replace the array. No key table has to follow the swaps any more.

I need to check that the comparator convention of ExchangeSortOrder matches the old (later, earlier) one passed to ComesFirst. I also need to confirm that tied entrants keep their old relative order. An empty array gives an empty order and an empty result. The job receives values from 1 up to the entrant count. I need to check that this matches the job's range, since the board code skips its final update. SwapPlayers stays defined, but whether anything still calls it needs a look. A test should sort a list with ties under each mode and compare the result against the order ExchangeSort produced.